Number texts in the tables are typed and shown in the user's locale, for example "1.234,50" under German settings. A document that stores them that way cannot be read on a computer with other settings. Turning the value into a double and formatting it again is not a fix, because it changes what the user typed: trailing zeros such as "12,50" are lost. We need a way to turn a locale-typed number into one fixed form that reads the same on every computer and keeps its digits exactly, and a way to turn that form back into the local way of writing it.

Today `parse` trims the text and hands it to `readNumber`, along with a lambda that marks the locale's decimal point and group separator. `readNumber` already does most of what I need. It walks the text, accepts ASCII digits, one leading sign, the marked separators and an exponent, and builds a C-form string with '.', 'e' and a leading '-'. It then reads that string with std::from_chars and keeps only the double. The string it builds is exactly the locale-independent text I want, digits and trailing zeros intact, but it is thrown away.

So I will split `readNumber` into two parts. `cForm` returns that string, or nothing when the text is not a number. `valueOf` reads a C-form string into a finite value. `readNumber` becomes both steps chained, so `parse` behaves as before. I also move the locale-marks lambda into `localeMarks` so that `parse` and the new entry point share it. Because the lambda is now returned from a function, it has to capture the decimal and group characters by value rather than by reference. The new `plain` builds the C form and keeps it only if `valueOf` accepts it. That way a text that is well formed but overflows, such as a huge exponent, gives no value, just as `parse` does. Rebuilding the text from the double is the obvious alternative, but it would lose trailing zeros and could alter the digits, and keeping the digits as shown is the point.

`fromPlain` goes the other way and only swaps '.' for the locale's decimal separator. `singleChar` falls back to '.' when the separator is not a single character. It adds no grouping, and it leaves '-' and 'e' as they are. I should check that `parse`, through `isMinus`, still accepts an ASCII '-' in locales with a different minus sign, so that the round trip holds. Group separators in the input are dropped, which is what I want.

Tests should pin down several things: a German "1.234,50" becomes "1234.50" with the zero kept; "1,5e-3" is handled under a comma locale; text that is not a number, and an overflowing exponent, give nothing; `fromPlain("-1234.50")` under German gives "-1234,50"; and parsing `fromPlain` of `plain` gives the same value as parsing the original. The existing `parse` tests must pass unchanged. The callers still have to be written. They are probably the chart document save and open paths, which store table cells in this form and restore them when the document opens.